In the band compare tab, bands get random colours, and some of them barely show against the chart's background, such as a pale pink on white or a dark blue on black. Any colour a band is given should stand out from the configured background while keeping its hue. A colour that already reads well should stay exactly as it is.

Today, for contrast, the colour helpers only offer ContrastColor, which picks black or white for text on a colour. When a band is loaded, it takes colorSource_() % 0xFFFFFF, or 0x808080, and never checks that against GRAPH_Background. I want a WCAG-style measure in the colours header: a ContrastRatio over sRGB relative luminance, giving 1 for equal colours and 21 for black on white. Alongside it, a ReadableOn that leaves c untouched if the ratio already meets minRatio, with 3.0 as the default. Otherwise it steps c towards black or white, whichever contrasts more with the background, in twentieths per channel until the ratio is met.

I choose to blend towards black or white rather than flip to the contrast colour, because blending keeps the hue so bands stay distinguishable. The last step is the target itself, so the result always reads. Alpha bits are masked off. The band compare tab then needs to pass the configured background, falling back to white when there is no config. Tests should cover the ratios of 21 and 1, that each adjusted colour keeps its hue within a few HLS steps, that readable colours are unchanged, and a sweep on white, black and mid grey.